This accuracy test file does not match the layout the project's formatter produces. The error computation in the MethodAccuracy test and the EveryMethod instantiation are wrapped by hand, so running the formatter over the tree rewrites them. Other sources have the same kind of drift. Stray formatting churn like this clutters later reviews and hides real edits. The file should read exactly as the formatter would leave it, with the test's meaning untouched: the same ten method and stiffness cases, tolerances and error bounds.

The test takes the largest difference between a run at a given stiffness, method and tolerance and the reference for that stiffness. It expects that difference to stay under the case's bound, and it reports the tolerance on failure. The suite is instantiated over ten cases: rk4, rkf45, rk8pd, dirk and bdf at stiffness 5.5 and at 55000. Every case uses tolerance 1e-7. The bound is 1e-6, except for bdf, which gets 1e-4. The comment above the suite explains why the second-order BDF needs its own looser bound. None of that is wrong. The only problem is layout: the wrapping is by hand rather than the formatter's.

The formatter appears to use a column limit of about 100 and to prefer keeping the first argument on the macro's line, aligning the rest under the open parenthesis. So the fix is to let it reflow these two places. The declaration of error breaks after the equals sign, with the call on one continuation line. The INSTANTIATE_TEST_SUITE_P call keeps EveryMethod and MethodAccuracy on its first line, and the testing::Values entries are aligned beneath. I could instead fence the table with formatter-off comments to keep the hand layout, which is arguably easier to scan. But that adds one more exception to maintain, and the aligned result reads fine. Accepting the tool's output keeps the tree uniformly clean.

The care point is that only whitespace and line breaks may move. Every Method value, stiffness, tolerance and bound has to stay as it is, in the same order, so the generated parameter indices and test names stay stable. The explanatory comment stays as it is. The same formatter pass also touches other sources: the method name table, the headless option comments, error-message concatenations and the switch cases in the Python bindings. The CVODE setup is being reshaped alongside to share create_sundials_parts and a renamed sundials_rhs. That refactor is a behavioral edit in its own right and deserves its own scrutiny rather than being treated as formatting.

No new test is needed for this file. What matters is that the suite still instantiates the same ten cases with the same bounds and behaves exactly as before. Running the formatter again over the file should produce no further changes.